Tests built on the I/O device fixture look up periphery-design cells by name through a private helper in one test file. Other tests need the same lookup. The fixture should find a design cell by name, or report that none exists, so every test shares one lookup instead of copying it.

Right now a test file keeps its own anonymous-namespace helper, cell_named. It scans design->get_cells(FPP_NULL) and returns the first cell whose name matches, or nullptr. Every call site has to pass t.f.design() explicitly. The fixture already has the same kind of lookup for locations through location(name), so a matching cell(name) accessor on FTK_TEST_IO_DEVICE_FIXTURE fits the existing pattern. The alternative is moving the free helper into a shared header, but that would still make callers pass the design, and it would sit apart from the fixture's other accessors.

The lookup keeps the same semantics: the first match wins and a missing name gives nullptr. Tests depend on that null, for example the check that "dn~CLUSTER" does not exist. The fixture source needs fpp_design.h for FPP_DESIGN::get_cells and FPP_CELL, and the header declares the accessor next to design(). The old helper then goes away, and its call sites switch to t.f.cell(...). The existing cluster, voltage and bank assertions should still pass unchanged.